The text entry and the spin entry each carry their own copy of the code that forwards a key to the parent window, and the copies already differ: the spin entry's forwarded key keeps its original event type instead of always arriving as a character event. The parent should receive the same character event, carrying the entry's id, from every entry, so it can commit that id reliably.

Today TextCtrlEX_cls::QueueEnter builds a wxEVT_CHAR event with WXK_RETURN as both key code and unicode char. It stamps it with the control's id and sets the control as event object, then posts it to the parent with AddPendingEvent. QueueToParent copies an incoming key event, forces wxEVT_CHAR, stamps the same id and object, and posts it. SpinCtrlEX_cls repeats the Enter builder almost word for word, and forwards keys inline without resetting the type. I'll move both behaviours into protected static helpers on TabCtrl_cls that take the control as a parameter. Each entry then calls them with `this` and stays a one-line wrapper. I still need to confirm that both entries derive from TabCtrl_cls so they can reach the protected helpers.

The missing-parent case has to keep returning early without posting anything, and a null control should be handled the same way. A test should catch the parent's pending events and check three things for both entry kinds: the type is wxEVT_CHAR, the id and event object are those of the control, and Enter carries WXK_RETURN. For the spin entry it should also check that a forwarded key now arrives as a character event.